The paper view cannot show a message box's position and size apart from its text, because building a box always reads the text from the files. Message boxes need to be placed from the record alone, so that the paper can keep the texts typed into them and still rebuild or lay out the boxes.

Today IconAndMessages::buildBox does everything in one step. It takes the size from the record and raises it to at least MinBoxSize. It resets a left below 0, or a left beyond the paper's width, to 0, and a top below 0 to 0. It sets the font, and then it fills the text with LiuYanFiles::text. The paper view now holds message boxes whose texts stay as typed until they are saved, and it has to produce a waybill of the boxes "as they stand". Reading the files there would overwrite those edits, so the geometry and the font have to be available without the text.

I am splitting buildBox. A new placeBox does the clamping and the font, and buildBox calls placeBox and then adds the file text. Callers of buildBox and buildBoxes keep the same results. The alternative is a flag argument on buildBox, which reads worse than two names. A test should check that placeBox returns an empty text with the same rect and font as buildBox, including the clamping of a negative left, a left beyond the paper's width, and an undersized box.